The alpha parameter of the alpha-beta model is accepted anywhere strictly between 0 and 1. However, the model's heavy cuts only correspond to physical components up to a certain largest alpha. Typed values past that point, such as 0.98, are accepted today and lead to meaningless results. Alpha should be refused above the model's largest physical value, with that value itself still allowed. The refusal message should state the real upper limit so users know what they may enter.

Right now the rule for alpha in the quantity rules is an open interval from 0 to 1. Zero and one are refused, and anything in between is read as a number, so "1.5" gets "above 0 and below 1" as its reason. The trouble is that 1 is only a mathematical limit. The alpha-beta model stops describing physical fluids well before it, so values like 0.98 pass validation and go into a calculation that cannot be trusted.

My fix is to take the upper bound from the model itself, through largestPhysicalAlpha() in the thermo AlphaBetaModel header, instead of hardcoding another number. That keeps validation and model in step if the model's range ever changes. The bound becomes closed at the top, because the largest physical alpha is itself a valid fluid. The lower end stays open at 0.

The range message is generated from the bound, so it should become "above 0 and at most 0.967". The tests need updating to match. The typed-text cases for 1.5, 0 and 1 should expect the new wording. I'll add a case for 0.98, which falls between the new limit and 1 and so is refused, while 0.93 still reads as a number. The bound case for alpha's upper end changes from open at 1 to closed at 0.967.

The panel test that stores an impossible marker should build its expected reason from rangeOf(InputQuantity::alpha).upper rather than a literal, so it doesn't break again. The plain "not a valid number" text still says "between 0 and 1". That probably needs a look too.